The comment on `fees_from` says only that the tip is floored at the minimum and names "the highest fee per gas", without saying how that ceiling is derived from the base fee. Callers have to read the implementation to learn the formula. The header should state it plainly.

Right now the declaration of `fees_from(const U256& base, U256 tip)` carries a one-line comment: the tip is floored at the minimum, there is a highest fee per gas, and an overflow is an error. What it leaves out is what the highest fee actually is. The comment mentions the base fee nowhere, although the function takes it as its first argument, so the part that matters most to a caller goes unsaid. I'll rewrite the comment to describe the result as a fee quote built from a base fee and a suggested tip. The tip is raised to the minimum, and the highest fee per gas is twice the base fee plus the tip.

Before I commit that wording, I still need to check the definition. I have to confirm that it really computes two times base plus the tip. I also have to confirm whether the tip in that sum is the floored tip or the raw one. The comment should match whichever it is, so I'll keep the phrasing tied to "the tip" after it has been raised. The overflow clause stays, since doubling the base fee and adding the tip can overflow a `U256`. This is a comment-only edit, so behaviour does not change. If a test for `fees_from` exists, it is the right place to pin down the doubled-base formula, the minimum-tip floor, and the overflow error.